The picture tools need a batch crop: a user sets a rectangle per picture and the tool cuts it out. Today the commands built for a crop leave the output carrying its old canvas offset. The order of cropping against flattening a layered TIFF and filling transparency white for JPG is not pinned down either. A rectangle lying outside the picture also gets reported as a success. Crops should come out clean and correctly ordered, and an out-of-picture rectangle should show as a failed row.

The argument builder places `-crop WxH+X+Y` among the other options, after resize, rotate, flop and flip. It adds nothing after the crop, so ImageMagick probably keeps the virtual page offset. Formats that store that offset, like PNG and GIF, would then show the cut misplaced on a larger canvas. The builder should emit `+repage` straight after every `-crop`. That matches how the crop page records the rectangle in the upright picture's pixels. The full-options case has to grow by that one argument, with everything else in the same order. I also want two focused rows. In a PNG-to-JPG crop, the cut and repage come before `-background white -alpha remove`, so only the kept area is filled. In a TIFF-to-GIF crop, `-layers flatten` comes first, so the cut applies to the composite. The TIFF row uses a rectangle at 0,0, which confirms the offsets still print as `+0+0`.

The success rule is more lenient. When convert exits with warnings and an output file exists, the row counts as converted. For a crop outside the picture, convert warns "geometry does not contain image" and probably still writes a degenerate file, so the row wrongly reads as converted. I don't want every warning during a crop to count as a failure. TIFFs routinely produce harmless notices such as "Unknown field with tag", and failing those would reject good results. So I'll match only that specific geometry message, and only for the Crop operation.

The tests should pin both sides. With the same flags and an existing output, the geometry message under Crop must fail. Another warning under Crop must still pass. The Conversion rows that exist already should keep their current expectations.